In the demo data generator, purchase document headers leave the remark field empty unless the series is the model-order point of sale 9990, which gets "Orden modelo". Ordinary orders should sometimes carry a realistic free-text remark, so that screens and reports showing remarks have demo content.

Today `writeHeader` binds parameter 20 inline. It is "Orden modelo" when `series.pointOfSale == "9990"` and an empty string otherwise, so every ordinary purchase document has a blank remark. I want that choice in its own member, `remark(const Series &)`, next to the other header helpers, rather than a longer ternary crammed into the bind chain. It keeps the 9990 rule first and unchanged. For every other series it uses `m_random.chance(150)` to decide whether to pick a line from a new `DemoNames::remarks()` list, and returns an empty string when it does not.

The helper uses `m_random`, so it cannot be static. It needs a declaration in the header and the `DemoNames.h` include in this file. Each call to chance and pick draws from the random stream, which probably changes the sequence of every later draw. A test should pin down two things: 9990 headers always get "Orden modelo", and the other headers get either an empty remark or one taken from the remarks list.